When a running operation that cannot stop itself is cancelled, its pool thread should reliably be recognised as stopped, leave the pool and be replaced by a fresh thread. The operation should stay Cancelled even when its work ends before the next cancellation point. Separately, the process should end cleanly when a pool thread is still running at shutdown.

Today `WasStopped` asks `ACE_Thread_Manager::instance()->testcancel` about the calling thread. That trusts the manager's own record of the cancel. I would rather have the pool rely on what `Operation`'s Cancel itself records. So Cancel marks the thread id in a small shared `StoppedThreads` registry before calling ACE's cancel. `WasStopped` then takes that mark. Taking it, rather than just reading it, probably matters because a thread id can be reused by a later thread. A stale mark must not make a fresh thread leave the pool. The `ace/Thread_Manager.h` include is then no longer needed here.

The second problem is at process end. `~CurrentOperation` dereferences `threadLocalOperation` with `->`, which creates the per-thread object on demand, and the store may already be torn down. I switch to `ts_object()` and skip the store when it is null. `DispatchEnd` in `AsynchronousOperation` needs the same guard.

The thread-pool test should cancel through the real Cancel path, using an operation with `m_cooperativeCancel` at 0 that is Running. It should pin down that the thread leaves the pool and a fresh one takes its place. The soak run should often cancel operations it reads as Running.